The password-check tests repeat the same setup in several places. Each raw-peer login builds its own version and login packages and starts TLS. In this file and in another test helper, the same few lines also turn off the crypt change, start a server, read its lobby port and log in a watching player. The copies can drift apart, and they hide what each test is about. I want the login handshake and the watched-server setup written once and shared by the tests, with every test keeping its current behaviour. In the flood test, the repeated reach through the server for its hash workers should also be easier to read.

Today StartLogin makes a CRawPeer and builds a CReqLobbyVersion with version 0x01000001 and a CReqLobbyLogin of kind 2 with account, password and machine id. It then expects StartTls and both sends to succeed. The LogIn helper in another test file builds the same two packages the same way. I am moving that handshake into a shared SendAccountLogin(peer, account, password, machineId) that returns whether TLS and both sends succeeded. StartLogin then reduces to an EXPECT_TRUE on that call. Where the helper is declared and defined still needs a look, since both test files use it. Wherever it ends up, it has to keep the exact version number and login kind.

The three ServerPasswordCheck tests each start the same way. They set options.cryptChange to false because the raw peers frame without CRC, construct a CRunningServer, read LobbyPort and log in a watcher whose Fence later shows the server still serves players. I'm folding that into a small struct, CWatchedServer, that holds the server, the port and the watcher. I considered a factory function returning a tuple, but a struct with named members reads better at the call sites (run.server, run.port, run.watcher). The member order matters here. The server has to be declared first, so it is constructed before port reads LobbyPort and before LogInPlayer logs the watcher in. I keep the declarations in that order.

I'm turning off the crypt change inside the struct, through a static WithoutCryptChange that takes the options by value and returns a modified copy. That way no test can forget it, and the caller's own options are left untouched. This matters because the copied-machine test reads options.accountFreeGuesses after setup to compute its expected count. That value must still be the caller's 3, and a copy keeps it so. The shared-address test never changes its options, so it can hold them as const.

In the flood test, the lambdas passed to PumpUntil and the later EXPECT_GE each reach through server.Server().Hashing(). I'm binding a CHashWorkers reference once, right after the server is up. The reference stays valid because run outlives every use in the test. CWorkerHold still takes run.server.Server(), as before.

In the other LogIn helper, the old code set reply.result to 0xFF before the chain and again on failure. The early assignment was redundant, so I'm dropping it. The check of peer.Connected() also goes away in favour of the shared helper. I need to make sure that SendAccountLogin failing on a peer that never connected still produces the 0xFF result, so I'll probably have it fail early, or at least make sure StartTls fails, when the peer has no connection.

No new behaviour needs testing here. The tests themselves pin down that the change is neutral. The shared-address test must still see each machine row get its expected result. The copied-machine test must still count knownMachineChecks plus the free guesses before the waits start. The flood test must still see the other player answered second, with most of the flood waiting. Each test still ends with Fence on the watcher. If any of these starts failing, the setup has drifted, most likely because the crypt change was left on or the members were built out of order.